When a user's folder sits on an overlay with its files in the lower layer, as in a live session or a container's home, the overlay copies the folder up the first time the update makes a folder in it. The copy gets a new birth time but keeps the same device and inode. The installer uses a folder's birth time to decide whether it may delete files the release no longer uses, so this copy-up can put the user's notes and old files at risk.

An update into such a folder should install the release, delete none of the user's files, and log that it is not deleting the files Aviorel no longer uses. This must hold whether or not the lower layer keeps birth times. It also needs a test that runs the real update program, so the whole walk is checked and not just the engine.

The installer decides once, before make_dirs first makes anything in the destination, whether the folder holds a copy, and delete_files acts on that answer. The answer is filed under the folder's device, inode and birth time. An overlay breaks the assumption that these stay put while the install runs. On copy-up the folder is born anew on the same device and inode. Where the lower layer kept no birth time, it now has one. So a lookup keyed on the birth time probably stops finding the answer given before, and the folder may be judged again once it already holds what make_dirs put there. A wrong "copy" verdict would have delete_files remove the user's files, here the notes or a file at a path the release drops.

The engine work is to let the answer follow the folder the lock holds, since that descriptor is the folder whatever birth time it reports now. Only once the lock is let go does the folder go back to being told apart by its birth time, with "no copy" where none is kept. That is covered by engine-level cases that mount the overlay directly. Those cases don't show that the update program as a user runs it takes the same path. So I want one walk through the whole program: the screens, the log and the files left on disk.

For the walk I reuse the Walk harness and its environment prefix. I wrap the program in `unshare -m --propagation private sh -c` with a script that mounts the overlay over layers/merged, runs the program as "$0" "$@", and keeps its status. Then it copies Docs out with `cp -a` into a result folder before the namespace and its mounts go away. If the overlay won't mount, the script exits 97 so that failure is told apart from the program's own. Where `unshare -m true` fails, the test skips, because without CAP_SYS_ADMIN there is nothing to test. The lower layer holds notes.txt and, with the older release's content, the file at "Resources/obsolete 0/old_0.txt". Before the loop I assert the manifest marks that file GONE, so the test really exercises deletion.

The loop runs twice. One pass has the lower layer on this disk, which keeps birth times. The other copies the seed onto a ramfs mounted inside the namespace, which keeps none. Those are the two branches the engine comment describes: a changed birth time and a birth time appearing from nothing. Each pass gets its own TempDir, and SCOPED_TRACE names which one failed.

The test should pin down four things. The program exits 0, and the walk reaches the finished state naming the folder. The log contains "Not deleting the files Aviorel no longer uses: " followed by the folder. The copied-out tree still holds notes.txt and the obsolete file with their original MD5s, plus the "Resources/obsolete 0/" folder. I keep three screenshots per variant under their own names. Alongside this, the test-support header gains an overlay mount and a check of the mounted file system's magic number, so the engine cases confirm they got the file system they asked for. The comments on delete_files and folder_id should also state the new rule.